The move tests already kill a batch at each file-system call of its finish and check that the next start puts the game right. Nothing checks the start's own repair of what a killed batch leaves behind. If that repair is itself cut off, by a crash or power loss during startup, the game could end up half in one form and half in the other, or keep a journal that never clears. I want the suite to show that the repair can be killed at any of its file-system calls and that the following start still leaves the game whole.

Today the finish test kills the batch at each traced call, then restarts twice and checks the game with expectWhole. The repair runs only as part of that restart and is never interrupted. runTraced also hard-codes the child filter ArchiveMoveKillChild.MoveEveryGame, so the tracing only ever covers a move batch. I give it a childTest parameter that defaults to that filter, so existing callers do not change and a second child can be traced.

The new child, RepairLeftovers, opens the catalogue and then calls RepairArchiveLeftovers. Opening the catalogue makes its own file-system calls, and their number may vary, so counting from the start of the trace would be fragile. Before the repair the child writes and removes a file named "repair-begins". Its removal marks where the repair's calls begin, and I only inject kills after it.

I need the states a killed batch leaves. I run each case's batch once with no kill and find four calls in its trace: the fsync of the journal's ".new" file, the rename of the ".kvnew-" temporary onto the target, the fsync of the roms folder after that rename, and the first later call on a path under the roms folder. Killing the batch at each gives "not sealed", "sealed, not in place", "in place, rows not committed" and "rows committed, old form not removed". A fifth state cannot be reached by a kill: the rows name the new form while it is not in place. I build it by killing at the rename and then flipping [7z] in games_7z and games, setting `one` to match. Each state must leave exactly one journal, and I assert that.

Each state is made once and copied aside with a small copyTree helper. Every run restores it into the same folder, because the journal names absolute paths and a different folder would change what the repair sees. I then trace one repair that is not killed, check that it reports no kill, and check that it leaves the game whole. I also assert that it made at least one call after the mark, so an empty repair cannot pass unnoticed.

Killing at every call would spend many runs inside SQLite's commit of the catalogue. When a call on GAMES.DB or the DB folder has such calls on both sides, I skip it. Until the last call SQLite's journal rolls the rows back, and after it they are committed, so the first and last calls cover both outcomes. I drop the second move case, the single unpacked file, because it takes the same steps as the packed one. The folder cases remain, since the folder over a user's folder adds the steps for what stepped aside. The test skips when strace is missing, and at the end it restores setAppDir and MainDB for the fixture.

After each killed repair the test expects the child to have died. It then runs restart and expectWhole: the game exists in one form, its rows name that form, no journal or leftover remains, and the integrity check passes. On any failure it prints the whole repair trace so the failing step can be read. The header comment gains a sentence describing this coverage.